When the service is installed from its own command line, the Windows event log shows its entries with no message text, only a note that the description cannot be found. The installer package registers the service as an event source, but the program's own install path does not. Installing should register that source so the texts come from the installed program, and uninstalling should remove the registration so nothing is left behind.

Today ServiceInstaller::create opens the service, sets its description through ChangeServiceConfig2A and stops there. No Application-log source key is written, so the log cannot resolve the messages the service reports. uninstall deletes the service and prints that it is removed, leaving whatever registration exists. I want registration and removal to sit in EventLog, beside the report code. It writes EventMessageFile and TypesSupported under the Application source key in the 64-bit view, the way the installer package does. The installer then calls it right after setting the description. The binary path passed to create is probably quoted for the service command line, while the message file has to be a bare path. So I strip one pair of surrounding quotes before passing it on, and only when both ends are quotes and the string has at least two characters.

A failed registration still leaves a usable service, so I log the return code and do not return it. create's result stays tied to the service itself. On uninstall, removal runs only after DeleteService succeeds, and a failure there is only logged too. unregisterSource treats a missing key as success, which keeps an uninstall quiet when the source was never registered. The header comments for install and uninstall need to say this. The end-to-end program test should read EventMessageFile back and compare it, without quotes, to the program path. It should expect TypesSupported to be 7 and the key to be gone after uninstall.